The plug-in configuration form's About and Configure buttons each carry their own copy of the same handling. Each checks that plug-ins are listed, checks that one is selected, looks up its module and calls the right entry with the form's window. Only the notice texts and the entry called differ. I want one shared path for both buttons, so a later fix to that flow applies to both. The behaviour and messages users see stay the same.

Right now btnAboutClick and btnConfigureClick follow the same steps. If NumListed is zero they return a Notice. They take SelectedName(PluginGrid) and return a different Notice if it is empty. They fetch the module with GetPluginModule(FindPlugin(name)). Then they call m->About or m->Config with Handle(), but only if the module and that function pointer are both non-null. I'll move this into one private helper on the form. It takes the two notice strings and a pointer-to-member naming which In_Module field to call, In_Module::About or In_Module::Config. Its parameter type is void (*In_Module::*)(void*), and that assumes both fields are function pointers taking void*. That still needs checking against the In_Module declaration. I could pass a bool or an enum and switch on it, but the member pointer keeps the null check and the call generic.

The header has to include the Winamp plug-in header so In_Module is known where the helper is declared. The null checks have to stay exactly as they are. The call must be skipped when the module is missing or the selected field is null. The two buttons should keep their current notice texts word for word. A test should pin down both notices for each button. It should also check that the correct entry is invoked for the selected plug-in, and that nothing is called when the field is null.